The file dialogs for picture tables and for patch (S3) export always open on the first filter entry. Picture tables and patches come under many names, so users often see an empty folder and have to switch to "所有文件(*.*)" by hand every time. The open-table, save-table and patch-export dialogs should open with that all-files entry already chosen, without changing the filter list itself. While here, the picture list should behave like the tone list: the row acted on follows the same active-row rule, and a freshly opened table fully repopulates the view.

Right now OpenPicTable_Click, SavePicTable_Click and outputpics3_Click hand app::kPictureTableFilter or app::kS3Filter to Platform::OpenFileName or SaveFileName. Qt then shows the first entry of the converted filter list. The save calls also pass a bool overwrite-prompt flag. The Platform interface now takes a 1-based filterIndex in place of that bool. It splits the VB-style filter into a list, preselects entry filterIndex, and falls back to the first entry when the index is out of range. So these call sites have to change in any case.

I could reorder the filter strings so that all-files comes first. But the extension-specific entry would then stop being the default, and the filter constants may be used by other dialogs. Passing an index keeps the strings as they are. I'll add one named constant, kAllFilesFilter = 2, in the anonymous namespace, with a comment saying that "所有文件(*.*)" is the second entry. That way the magic number is explained in one spot, and if the filter order ever changes there is only one value to fix. Dropping the bool means the save dialogs run with Qt's default options. These picture saves passed true before, so they keep confirming overwrites.

The same rework gives the list adapter an ActiveRow, and the tone code already uses it. SelectedPictureRow currently returns the current row if it is among the selected rows, and otherwise the first selected row or -1. I'll delegate that to m_pictureAdapter->ActiveRow() so both lists follow one rule. I still need to confirm that ActiveRow keeps the "current wins if selected, else first selected, else -1" semantics, so callers that test for a negative row keep working. After ReadPictureTable, SetRows replaces the whole row set. The tone code calls Reload after a full scan or open, and I'll do the same here instead of RefreshPictureList, which is probably only a repaint of existing rows.

In ExportPictureRows and outputpics3_Click I'll switch m_animation.Stop() to StopTimer(). The export only needs the timer halted before SyncAnimation, and Stop probably does more than that, perhaps resetting the frame state. I should check what Stop touches so that the export doesn't lose the user's current frame.

For tests, FakePlatform now records filterIndices in call order. A test should open a picture table, save one, and export a patch, then assert that each recorded index is 2. Tone-table dialogs pass no index, so a test there would show whatever default the interface declares, which I'd check in the header. A further test could load a table and check that the view shows the new row count, and that the active-row rule picks the current row over the first selected one.